The Save Setup and Recall Settings dialogs offer only "All files", and a name typed without an extension is saved with no extension at all. Settings files should be offered first as text files, and a bare name should be saved with ".txt" added. If that file already exists, the user should be asked about it before it is replaced.

Today SaveSettings asks Prompter::Current().SaveFileName with an "All files (*)" filter. RecallSettings asks OpenFileName with the same filter. So a user who types "tank" gets a file named "tank" with no extension. I want a settings filter listed ahead of all files, used by both dialogs, and a ".txt" suffix added when the chosen name has none. A name that ends in a dot is left as it is, since the user chose it on purpose. The catch is the overwrite question. The native save dialog confirms only the name it saw, "tank", and not the "tank.txt" that will really be written. So I take the name unconfirmed and run my own check on the final path. If that path exists, I ask "… already exists. Replace it?" with a Yes/No question, and any answer but Yes cancels the save. This probably needs an unconfirmed variant on Prompter and a record of the filters each dialog was given, so the test can see them.

The test saves to a bare "tank". It checks that no file appears under that name, that "tank.txt" does, and that the filter starts with "Settings files (*.txt)". It then saves "tank" again and answers No. It expects exactly one question, naming the native path of tank.txt. Finally it recalls the file and checks that the open dialog got the same filter.